Each main-window test suite builds its own setup by hand: a temporary config, reset seams, non-interactive mode, then a new main form that is shown and waited on. Teardown must also destroy the form before the config. The copies have already drifted (only the keys suite resets queued answers). I want one shared way to get a shown main form over a temporary config, so the suites stay consistent.

Right now init() in this suite creates a TTempConfig, calls ResetSeams and SetNonInteractive(true), makes a TformMain, shows it and checks qWaitForWindowExposed. cleanup() resets the form first, clears the shell open-failure override, then resets the config. The keys and work suites repeat this almost word for word. The keys suite also calls ResetAnswers, and this one does not. I'll move the setup into a TMainFormFixture in the shared test helpers. It owns the config and the form, builds them in the right order, and reports whether the window came up through Shown(), so each suite can still QVERIFY it inside init(). Whether the fixture should call ResetAnswers for every suite still needs a look. Probably yes, since an answer left over from one suite is easy to miss.

I keep the members form_ and config_, but as plain pointers taken from the fixture rather than owners. That way the test bodies barely change, apart from dropping .get() in calls like setActiveWindow and the TformAbout parent. cleanup() becomes a single fixture_.reset(), and the fixture's member order must still destroy the form before the config. The open-failure override is still cleared in cleanup(), now before the fixture goes away rather than after the form. The existing tests, such as aboutNoticeKeepsClearOfZemra and emptyListShowsTheFocus, should pass unchanged. That is the real check that the fixture behaves like the old setup.